When the export command writes an ICC input profile, some nodes of the colour table can land outside what the profile's L*a*b* encoding can hold. The model's value is then clamped into that range without any notice. Users can't tell whether the profile is faithful or how much colour it loses at the edges. The export should report how many table nodes were clamped and how large the worst loss is in CIEDE2000 terms. It should report the same for the chart's own patch colours, which are what matter most. This would match the way the LUT export already reports clipped nodes.

At present the sampler callback for the colour lookup table (CLUT) asks the camera model for L*a*b* at each grid node. It hands the result to Little CMS's float-to-encoded routine, the version 2 encoding when `v2` is set and otherwise the version 4 one. Whatever falls outside the encodable range is silently saturated by that encoding step. `MakeIccProfile` returns only the bytes and an error string, so the caller has nothing to report.

The encoding limits are fixed and known. L* runs from 0 to 100, or up to 0xFFFF·100/0xFF00 (about 100.39) in version 2's 16-bit encoding. a* and b* run from -128 to 127 + 255/256. I'll write a small helper that clamps a Lab triple to those bounds. It returns -1 when nothing moved, and otherwise the CIEDE2000 between the model's value and the clamped one, using the project's `DeltaE00`. Using the colour difference instead of a raw distance gives users a number they already read in calibration summaries. The -1 sentinel keeps "not clamped" apart from "clamped but ΔE rounds to zero". Comparing the clamped values with the originals for exact equality is fine, because min/max return one of their operands unchanged.

The counters have to live somewhere the callback can reach. The cargo struct is already passed as `void*`, so I'll add an `IccClamping` member to it and drop the `const` on the cast. Every call bumps `nodes`; a clamped node bumps `clamped` and raises `worstDe00`. The table nodes alone can mislead, because the cube's corners are colours no camera photographs. So I'll also run each of the calibration record's patches through `model.Lab` on its `bgr` and apply the same test. That gives `patchesClamped` and `patchesWorstDe00`, which describe the colours the chart actually contains. I compute this only when the caller passes a pointer, and only after the tags are written, so a failure before then leaves the output untouched. The pointer defaults to null in the header, so existing callers keep compiling.

I considered expanding the encoding's range or rescaling instead, but the ICC encoding is fixed. The honest thing is to measure the loss and report it, not to hide it. Counting inside the sampler is simpler and exact, compared with re-evaluating the grid afterwards. The patch check has to use the model's unshaped `Lab` on the patch BGR, which is the same conversion `ConvertToLabD50` exposes. The sampler uses `LabAtShaped`.

The export command then needs to pass an `IccClamping` and print it. It should say "every node within the L*a*b* encoding" when nothing is clamped. Otherwise it gives clamped of total nodes, the worst CIEDE2000, and the patch count with its own worst value when any patch is clamped. The message states the version 4 bounds. The version 2 L* ceiling is slightly higher, which the comment in the header also glosses over; that is acceptable for a summary line. Other callers, such as the Python bindings, probably need a look to see whether they should expose this.

Tests should pin down a calibration whose model stays inside the range reporting zero clamped nodes and zero patches, and the node count equalling kIccGridPoints cubed. A model that pushes saturated corners out of gamut should report a positive count with a worst ΔE above zero. The version 2 path should accept L* slightly above 100 that version 4 clamps. The export's printed line should be checked for both the all-within and the clamped wording, and the profile bytes should stay identical whether or not clamping is requested.